On a classroom machine, rows the server refuses stay on the machine, but the administrator cannot see them. The score viewer should count the refused rows and list each one: whose it is, what it is, when it was made and why the server would not take it. Without that, refused work goes unnoticed and nobody can fix it.

Today the header offers only `setAsideRows`. It returns a `RowNote` for each refused row: the table, the key and the reason. That is enough for a count. An administrator, though, needs the student, the activity and subject (or an answer's subject file and phrase), and the date and time. So I am declaring a `SetAsideRow` that wraps the `RowNote` and adds those fields, plus `setAsideDetails(path)`.

Extending `RowNote` itself would weigh down every caller that only counts. A separate struct keeps those callers as they are. For an answer, `activity` is empty and `phrase` carries the phrase number; for a score, `phrase` is 0. If the stored row has since been deleted, the fields should come back empty rather than throwing, which is why the query probably needs a left join. A stored NUL should show as U+FFFD, because a subject full of odd characters may be the very reason a row was refused.

The viewer needs a line with the count and a button that lists these rows. Clicking a node afterwards must restore the score headings. A test should refuse rows, open the viewer, and check the count, each listed row's details and reason, and that the headings come back.